The cool tiles texture looks wrong on the cube. Most of each face shows a smear of near-black grout, because the face's texture coordinates run outside 0..1 and the clamping sampler stretches the border texels across it. The border of the texture should land on the tiles' colourful middles instead, with the corner on an amber diamond, so the clamped faces look intentional.

At present Tiles() writes each tile at its natural position, tx * kTile + x and ty * kTile + y. Because x == 0 or y == 0 paints grout, row 0 and column 0 of the whole image are grout, and so is texel (0,0). The cube shader's coordinates leave 0..1 over most of every face. With a clamping sampler, those border rows and that corner texel get stretched across large areas, so the faces turn mostly dark. I could change the shader or the sampler, but the texture is the simpler place to fix it. If I shift the grid by half a tile, the image edges run through tile centres.

I'll add kTile / 2 to both coordinates and wrap modulo kSize. The checker is 8 × 8 tiles, so kSize is probably a whole number of tiles and the wrap should tile seamlessly, though I still need to confirm that. Every pixel is still written exactly once. The tile at tx = 0 has no diamond only if it is odd, so I need to check that the tile that wraps into the corner is one of the non-odd, diamond-bearing ones. The comment above the function needs to explain the shift. A test should check that texel (0,0) is amber and that the border rows are not grout rows.